The in-place fast paths for reading and writing a plain numeric variable currently live in a header about arithmetic and lazy record rebuilding. That header pulls in the startup header just to get the debug level. Code that only needs cell access should be able to use these fast paths without depending on the arithmetic header. The arithmetic header should stop needing the startup header.

numval and setnum are shortcuts for getfval and setfval. numval returns x->num directly when the cell has F_NUM without F_FIELD or F_RECORD. setnum writes the number in place when the cell is not a field, record, array or function and already holds a number or string. Both shortcuts apply only when debuglevel is zero, because tracing has to see every read and write. They sit in the header that also holds lazyrecord and the arithmetic helpers, and that header includes main/startup.h only for debuglevel. Callers such as the evaluator, which is being split into expression and statement paths, probably want these without the arithmetic parts.

I'll move both functions, unchanged, into the cell header, directly after the declarations of getfval and getsval. The startup include moves with them. Because the arithmetic header still includes values/cell.h, its existing users still get numval and setnum. I still need to check whether anything relied on the arithmetic header for main/startup.h itself. Behaviour doesn't change, so a successful build plus the existing trace output at a nonzero debuglevel is the test that matters.